Options can only be read from an options file on disk. I want the same parsing to work on options text that is already in memory, with the same checks and messages. Tests and other callers should not have to write a file first. The car and ride data readers are getting the same ability.

Today `loadSettings` does everything in one body. It finds and reads the file, returns `Missing` when there is no text, then checks the length against `kMinimumFileLength` and `kMaximumFileLength`. A length outside those bounds shows message "221" in German and returns `Wrong`. After that it runs `cutValues` and the per-item checks. I'll cut the function right after the `Missing` branch. Everything from the length check on moves into a function that takes the text as a `std::string`. `loadSettings` then only hands it the loaded text. This keeps the file lookup, registry use and `Missing` handling where they are, and the text path can never produce `Missing`.

The header promises that reading starts from the defaults. Because the new function can be called on its own with a `Settings` that was used before, it resets `settings` to `Settings{}` itself. `loadSettings` probably already resets earlier, and a second reset does no harm. The length message stays German, since the language setting is not known before the values are parsed. The header needs a declaration with a comment that says it never returns `Missing`.

Tests should pin down several things:
- A too-short or too-long text gives `Wrong` with message "221".
- A valid text gives `Fine`.
- Stale values in a reused `Settings` are cleared before parsing.
- The per-item messages still follow `UseEnglish`.